The geodata diamonds are drawn by two near-identical loops, one in the plan drawing and one in the discharge editor. Any fix to colouring, visibility culling or removed-point handling has to be made twice and can drift. There should be one shared drawing routine, with each view's interval behaviour kept.

In drawGeodata the loop walks geodataCount(m) points with a stride of std::max(1, d.GeodataInterval). It skips points flagged by geodataRemoved, maps each to logical coordinates with worldToLogical, and culls with markVisible at margin 3. It then selects a width-2 pen in the class colour from geodataClassColour and draws a diamond. DrawDischargeEditor repeats the same body with a stride of 1, because the interval does not apply there. The only real difference is the step, so the shared helper takes the step as a parameter. It also takes the PictureResult and the class limits rather than the whole ViewState, and it sits inline next to geodataRemoved.

drawGeodata still fills v.picture.GeodataClassLimit before the call and passes that array in. The max(1, …) clamp stays at the call site, because the helper's loop would never end with a step of zero. The discharge editor passes 1 and a freshly computed limits array, and its comment about the interval moves up to the call. A test should check that for a given interval both views draw the same set of diamonds, in the same pens, as before. It should cover removed points, points just outside the area, and an interval of 0 or less.